Island contours that are merged against their own layer (the island side, "GKT") are handled wrongly. The merge can compare a contour with itself. When a contour is deleted, the positions behind it move down by one, but the loop keeps using its old positions and range, so it can skip or misread contours. This needs fixing so island merging is correct.

Separately, rings offset from a parent contour should have their edge-movement corner spurs added, after the fillets and before the cut band is computed. That way the tool clears their corners.

Today ringMergeIslandContours walks the A contours of layer `name` from position p0 up to p0 + count. For each one it reads B contours from "GKT" by position q. A pair of contours can lead to deleting A, B or both, or to regrouping B. This is fine when `name` is some other layer. When `name` is "GKT" itself, A and B come from the same list. Then q can equal p, so a contour is tested against itself. Also, every layerDeleteContour on "GKT" shifts all later positions down by one. Yet p0 is a const, and p and count carry on as if nothing moved. In the delete-both branch the order makes it worse: A at p is deleted first, which shifts B's position q before "GKT" q is deleted.

I detect the same-layer case once with a strcmp of `name` against "GKT". In that case I skip q == p. I also send every deletion of B through one small helper, so the bookkeeping lives in one place and not in three call sites. If q lies before p0, the whole A range slides down, so p0 and p both drop by one. Otherwise the deleted contour is inside the range, so count drops. If it was also before p, p drops too.

To allow this, p0 stops being const. In the delete-both branch I delete B first and then A at the already adjusted p. After that the existing --count accounts for A. When the layers differ, the helper only deletes, so that path behaves as before.

I considered rereading the layer count after each deletion and rebuilding the range from it. But count also tracks contours the loop appends, and the loop has no rule to split a new layer count into those appended contours and the original range. Adjusting in place is more direct.

Edge cases to keep in mind: a B before the A range, a B inside the range before the current p, and a B at or after p. The q == p skip must come before readContour, so a contour never reaches the intersection test against itself.

The second need is in spanRingsToNodes. Rings built with extraRelation are offsets from the parent. Their sharp corners need spurs along the edge movement, or material stays in the corner. After the optional contRoundCorners pass, I resize buf to n * 3 + 16. That leaves room for the two lines a spur adds at each corner. Then I call the edge-corner routine with the parent, and it returns the new count, which must be known before ringCutBand and h.count use n. I still need to check what that routine returns on failure. Assigning a negative count straight into n would be wrong. Rings without extraRelation are untouched. The new includes are <cstring> for strcmp and the edge-corners header.

Tests should pin down the merge with a single "GKT" layer. One case should delete a B before p0, one a B inside the range behind p, and one a B ahead of p. Each should check that no contour is skipped, none is visited twice, and none is merged with itself. Another test should show that a ring built with extraRelation gains spur lines at its corners and keeps its fillets, while one built without it stays as before.